The sanshin and shakuhachi page columns each carry their own copy of the same plumbing. Each one clips drawing to the visible window and knocks out ruled lines under glyphs. Each converts ticks to page pixels, decides whether a mark can touch the window, and draws tie curves by hand. The copies already differ in small ways, such as how far marks may reach and how that reach is rounded, and every fix has to be made twice. I want the sanshin column to use the same shared band painting as the shakuhachi column, with its printed output unchanged.

Today SanshinBand builds its own stack. It wraps the caller's canvas in a WindowedCanvas, wraps that in a KnockoutCanvas along Y, and draws through a Canvas reference to the knockout layer. It keeps its own copies of score_, track_, settings_ and window_. It also holds first_ and last_, which are the window's top and bottom widened by 2 * kQuarter pixels. The helper near(from, to) tests a pixel span against those bounds, and the free function pageY multiplies a tick by kPxPerTick. The shakuhachi painter has almost the same skeleton, with a TickReach of 400 px on either side. I am moving that into a shared page-band base, so the sanshin band should stop owning any of it.

I make SanshinBand derive privately from the shared painter. The base is built with TimeAxis::Down, kPxPerTick and a reach of 2 * kQuarter before and after, which matches the old first_ and last_. After that the band keeps only sheet_ and runs_. Every pageY becomes along(). Every near(a, b) except the signature and tempo checks becomes mayTouch(a, b). The first_ / kPxPerTick style bounds on the beat-line walk become first() / pxPerTick_ and last() / pxPerTick_, still clamped to 0 and to the strip end. The scoped KnockoutCanvas::Ruling objects become whatever ruling() returns. That return value must be kept alive in a named local, or the lines would be drawn un-ruled and the glyphs would no longer knock them out. Since private members of a base are hidden from a derived class, the base has to expose canvas_, score_, track_, settings_, window_ and pxPerTick_ as protected or public, or the band cannot read them.

Signatures and tempos used near(y, y + 200), a fixed allowance for text running down from its anchor. I am replacing that with the base's textMayTouch(y). I need to confirm that its allowance is still 200 px down from the anchor. If it is not, text just above the window may appear or vanish.

The tie is the other duplicated piece. The sanshin code hand-builds a cubic bezier from the string position at y. It bows left by kTieBow with control points at a quarter and three quarters of the span, then ends at the target string at y + h. I hand this to a shared tie-curve helper along TimeAxis::Down, passing y, h, the two across positions and -kTieBow, so the bow still points to the left. I have to check that the helper places its control points at the same fractions and clamps them the same way, so the curve stays identical. I considered keeping a local lambda per band, but that would leave the duplication this work is meant to remove. The shakuhachi ties would also drift from the sanshin ones again.

There is one edge case about reach. The old sanshin bounds were in pixels, while the shakuhachi TickReach rounded its bounds to whole ticks before comparing. The shared base has to keep each column's old behaviour for windows whose edges fall between ticks, or I have to confirm that the difference cannot change which marks are drawn. Near the top of the page, first() can be negative. The division toward zero followed by std::max with 0 still has to give tick 0 as the first beat line.

For tests, I want sanshin pages rendered at several window offsets to come out pixel-identical to their earlier output. The offsets should cover windows that start mid-measure, windows whose top sits just below a tempo or signature mark, and windows cutting through a repeat bracket and through a long tie in each direction. I also want a check that measure lines remain knocked out under repeat glyphs, because that is the easiest place for a dropped ruling guard to go unnoticed.